Site detection does not recognise two kinds of hand-history files. Full Tilt Poker archives that spell the site as one word ("FullTiltPoker Game #…"), or that open with a line of their own ("BEGIN", or a "******************** # 1 ****" banner) before the first hand, are rejected as coming from no known site. The same happens to PokerNow's comma-separated log export. All three should be recognised so that they reach their site's parser.

Today detect_site steps past leading white space and checks the remainder against the kPrefixes table. It then tries a few structural checks, such as KingsClub's '#' followed by digits, and then Bovada's other brands. For Full Tilt, the table only knows "Full Tilt ". So "FullTiltPoker Game #" matches nothing, and an archive whose first line is "BEGIN" or a banner of stars never gets as far as a hand line. A one-word entry can go straight into kPrefixes. The archive opener is different. "BEGIN" and a run of asterisks say nothing about the site by themselves, so I check the line after it: I take the text after the first newline, skip white space, and accept only "FullTiltPoker Game #" or "Full Tilt Poker Game #". Otherwise "BEGIN\nx" would be claimed wrongly. It should still fail and report "BEGIN".

PokerNow gets its own check rather than a table entry. A plain prefix would also accept "entry,at,orders", so the header "entry,at,order" counts only if it is the whole first line: it must be followed by the end of the text, '\n', or "\r\n". Tests should pin down the positive cases (the one-word name, "BEGIN\n…", a star banner with CRLF line ends, and the header ending in LF or CRLF) and the two negative ones. The dispatch side also has to change: a Full Tilt reader, a PokerNow reader that rebuilds its log first, and removing Full Tilt from the list of sites without a parser.